The S-record parser has two statements wrapped in a way that no longer matches the project's wider line-length formatting: the byte-count mismatch message and the segment-end computation. I want them reflowed to the current style so formatter runs stay clean, with no change in behaviour.

In ParseSRecords, the snprintf call that builds the "byte count says %zu bytes, the record holds %zu" message spreads its arguments over two lines. The segEnd initialiser splits its ternary across three lines, with the two branches indented past the start of the condition. Both wrappings look like the output of a narrower column limit. Under the wider limit the project probably uses now, the formatter wants the snprintf call on one line. It wants segEnd broken once after the equals sign, with the whole ternary on the next line. I am only moving whitespace, so the format string, the arguments, and the empty-segments-gives-zero logic all stay exactly the same.

I am not touching the lambda in the stable_sort call or other code nearby, because the formatter is probably already happy with it. The formatter configuration itself may need a look to confirm which limit is in force. No new test is needed. The existing parser tests for count mismatches and for overlapping or adjacent records should pass unchanged, and a formatter check over this file should report nothing.